When the user changes an editor-only setting in the LV2 edition's editor, the host is never told that anything changed. It can treat the session as unmodified and skip saving it, so the change is lost. The plug-in should tell the host when the editor changes such a setting. Hosts that lack atom ports, such as lv2apply, must still run it.

The port header lists the audio ports, the parameter controls, the latency port at 19 and the true-peak ceiling at 20, with kPortCount at 21. Editor-only settings live in the plug-in's state, but no port tells the host when they change, so a host has no signal to mark the session dirty. LV2 covers this with an atom output port carrying state:StateChanged. So I give the notify port index 21 and raise the count to 22. It goes at the end because hosts store sessions and presets by symbol, and existing indices should not move either. The symbol is "notify". The TTL writer declares it as an optional connection, so lv2apply still loads the plug-in.

Lv2Effect takes the sequence in connectPort and writes it in run. It maps the Sequence, Object and StateChanged URIs, and with a map missing it sends no notice. It clears the buffer on every block. It appends one notice when the editor has a change pending and clears the pending flag only after the event fits in the buffer, so a buffer that is too small delays the notice rather than dropping it. A test should pin these down. An editor change gives exactly one notice, even when several settings change between two blocks. Setting an unchanged value gives none, and a restore by the host gives none.